When a connection is returned, swept or freed, the pool wakes any callers waiting for one while it still holds its internal lock. The woken thread can do nothing until that lock is released, so under contention every hand-off costs an extra block-and-wake. A caller that times out also serves the next waiter, which is woken the same way. Waiters should be woken only after the pool has released its lock, with no risk of touching a waiter that has already returned. Tracking which threads hold connections should also stop allocating on every acquire.

Today a caller that cannot be served right away puts a `Waiter` on its own stack, pushes a raw pointer to it onto `waiters_`, and waits on the waiter's condition variable until `granted` is set or the deadline passes. Every path that frees capacity (`release`, `sweep`, `close_idle`, `give_back_slot`, and a waiter timing out) calls `serve_waiters` with `mutex_` held. That hands out grants in arrival order and calls `notify_one` right there, still under the lock. The woken thread then has to reacquire `mutex_` inside `wait_until`, so it wakes only to block again until the notifier lets go.

The obvious fix is to notify after unlocking, but the raw pointer gets in the way. Once the lock is released, the granted waiter can wake spuriously or at its deadline, see `granted`, take its grant and return, which destroys the stack `Waiter` and its condition variable. A later `notify_one` through the saved pointer would then touch a dead object. So the waiter has to live as long as anyone might still notify it. I'll allocate it with `make_shared`, keep `shared_ptr`s in `waiters_`, and have `serve_waiters` return the granted ones instead of notifying them. Each caller keeps that list, drops the lock, and only then notifies. A small static helper that does the notifying keeps every site uniform, and a comment on `Waiter` will say why it is shared.

Each site needs care with scoping. `release` and `close_idle` currently hold one `lock_guard` through the end of the function, so their locked parts move into a block with the wake after it. `sweep` serves waiters twice, once after expiring idle entries and again after putting the refreshed ones back, so it wakes after each block. The refresh between them already runs without the lock. `give_back_slot` follows the same pattern.

The timeout path is the hardest. The waiter erases itself by `shared_ptr` equality, serves the others, and must work out whether the pool is exhausted while the lock is still held. After that it unlocks, wakes the ones it served, and throws. The `!me->granted` check after the timeout stays. A waiter whose deadline passes just as it is being granted still takes its grant rather than throwing, and it is not in `waiters_` anymore, so the erase is never reached for it. The two error messages stay word for word the same.

While I'm here, `holders_` is a `std::map` that allocates a node on each acquire by a thread holding none. The comment I'll add says it holds a few dozen threads at most, so a flat vector of (thread id, count) pairs with a linear `holding` lookup is cheaper. `drop_holding` removes an entry by swapping in the back element, since the order doesn't matter. `grantable` and `take` switch to the lookup, with const and non-const overloads. Anything else that reads `holders_`, probably `stats()`, still needs a look to see whether it relies on map operations.

Tests should pin down several things. Grants still come in FIFO order. The per-thread concurrency check still admits a thread that already holds a connection. Both timeout messages are unchanged. A timed-out waiter still passes capacity on to the next waiter in line. A stress run under a thread sanitizer or address sanitizer, with short timeouts and many threads, should show no use-after-free on waiter objects and no lost wakeups.